When a copy is interrupted with Ctrl+C, the program finishes the file it is copying before it stops. A user who presses Ctrl+C a second time should not have to wait. The second press should abandon the partial copy and exit at once.

Right now Watch sets m_interrupted on every signal it receives and runs the same m_action under m_actionMutex each time. After the first request, every later Ctrl+C only asks for a stop again. Nothing can cut short a copy that is already under way. I keep one flag and let exchange on m_interrupted report whether this signal is the first. That picks between the existing action and a second one, m_repeatedAction, set through its own setter. The selection and the call both happen under the same lock. A second signal counter would only duplicate the flag. Overloading OnInterrupt would force every caller to track repeats on its own.

In the copy command, the repeated handler abandons the temporary copies and calls _Exit, because a normal return would wait for the copy. Both handlers have to be cleared after Execute, since the lambdas capture run. The header comment for OnInterrupt changes to "first signal". A test should check that the first signal runs only m_action and that later signals run only the repeated action. It should also cover a repeated action that was never set, which must do nothing.